Formatting has drifted across the app sources. Some namespace closers have one space before the comment and others two. Long prompt calls run past the line limit or carry continuation arguments that don't line up. Duplicate and out-of-order includes appear elsewhere. The code should follow one consistent style so reviews stay focused on behaviour rather than whitespace.

In this file the anonymous namespace that holds RunWithProgress closes with a single space before its comment. In TestSpeedCommand, the prompt.Show call for the "no proxy to test speed" message wraps its IPrompt::Ok argument onto a continuation line that doesn't line up with the opening parenthesis. Nothing about behaviour is wrong. It's layout that doesn't match the project style, probably a leftover from the calls being moved to go through window.Desktop().prompt. I'll use two spaces before the namespace comment, and break the Show call after its opening parenthesis with all its arguments on one indented line.

Other files get the same treatment in the same pass. That includes the hide-IP controller, where a duplicated desktop.h include also goes and the cstring and QToolButton includes swap order, plus the remove-all command, the start-answer UI and the setting dialog. Doing them all together keeps the tree uniform. The message text, arguments and control flow stay exactly as they are, so the existing tests should pass unchanged. No new test is needed for whitespace.